Some lines in the decoder source don't match the project's formatting. One trailing comment sits out of line with the comment below it, and the `DecodeData` signature wraps even though it fits on one line. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In `Inflate`, the "needs the next piece" comment after `if (zs.avail_in == 0) break;` sits a few columns left of the "stuck: never spin" comment on the next line. Everything else in the project aligns consecutive trailing comments, as the signature and flag constants in the header do. `DecodeData` is split across two lines, but with `std::int64_t Expected` on the first line it still fits the wider column limit the rest of the code now uses. Probably that limit is about 100 columns, judging by how other lines are rewrapped.

I'll only move whitespace. I won't restructure the loop or rename anything, so the inflate exit conditions and the `DecodeData` interface stay as they are, and existing tests should pass unchanged. There's nothing new to test. A formatter run in check mode over this file should report nothing, and that's worth confirming before I move on to the other files.